The offering table accepts subject names, English names and notes of any length. The editor's boxes cap what a user types, but a batch sent by another client can store longer text. The database itself should refuse an offering whose Chinese name, English name or note is longer than its column allows. The limits must be the same ones the editor and the save checks use, so the rules cannot drift apart.

The schema file keeps the DDL as raw strings. Today expandTypes only rewrites TXT into TEXT COLLATE NOCASE. The SEMESUBJECT columns S_NAME, E_NAME and NOTE are plain TXT with no bound, so any insert, whether from the editor or any other client, can store text of any length. The editor is gaining its box sizes from a shared sizes header, and the save checks compare against the same constants: columns::kSubjectName, kEnglishName and kNote. The engine should enforce those numbers too.

I'll add a CHECK (length(col) <= @NAME) to each of the three columns. expandTypes will then replace the @S_NAME, @E_NAME and @NOTE placeholders with QString::number of the shared constants, so the limits are written in one place only. Hard-coding the numbers in the SQL text would be simpler, but it would let the engine and the editor disagree later. length() counts characters rather than bytes, which matches the UI's QString::size for Chinese text. A NULL value passes the check, so offerings without a note still insert. Existing databases probably only pick up the check when their table is created anew, and that still needs a look. The test should insert names exactly at the limits, expect each one-over case for name, English name and note to fail, and confirm that only the first row is stored.